The password window and its eye picture still use names like TMaskPicture, Edit1–Edit5, Image2, Label5, Grid1 and a global Passwords1. The eye also carries an unused public Tag. Rename things by meaning and make the window's state private, so the code reads clearly without changing behaviour.

The eye button class TMaskPicture has a public int Tag. Its comment says it mirrors the picture (0 masked, 1 in clear). But showPicture and shownPicture already keep that state in pictureIndex, so Tag is a second copy that can drift. PasswordsWindow is in the same state: it exposes every control as a public member (Edit1…Edit5, Image2, Label5, Grid1, the buttons), public click handlers, and a global Passwords1 that the constructor assigns. Other code can reach inside it. I'll rename the class to MaskPicture and drop Tag, so shownPicture() is the single source of truth. Members get a trailing underscore (pictureIndex_), matching the window's new style. The window's controls become private, named for what they hold, and it gains setAddressOpener and a helpRequested signal to replace outside reach-ins.

Object names such as "Image2" and "Edit4" stay, so anything that finds children by name keeps working. Every user of Tag, Passwords1 or the old public members still needs a look and a move to the new entry points. I'll check that togglePasswordShown reads shownPicture() rather than Tag. A test should click the eye and check that passwordBox_'s echo mode and shownPicture() flip together, and that the accessible name switches between "Show password" and "Hide password".